Some list notices need to go to a single address from the list's own address, and their subject and body should come from the language texts rather than from a canned file. The texts must be in the list's language, with the usual %a, %b and %1 substitutions. Today the only way to send a notice is to copy a canned file, which is awkward for short, parameterised messages. Notices built this way should still be marked as automatic answers and report whether they were handed over. A substituted value must never break the Subject into more than one header line.

Right now `SendCannedMessage` does everything in one piece. It creates a unique `.###` file and writes Date, From, To and the `Auto-Submitted: auto-replied` mark. It then calls `CopyCannedFile` for the rest of the message and closes the file. If any write failed, nothing is handed over; otherwise the file goes to every recipient. Either way the file is deleted afterwards. The envelope work is exactly what a text-based notice also needs. Only the part after the header block differs.

I could copy that function and swap the `CopyCannedFile` call, but then the header lines and the RFC 3834 mark would live in two places and drift apart. Instead I move the envelope into a file-local helper that takes a body writer. The writer gets the open `FileHandle` and returns false when a write failed. `SendCannedMessage` becomes a thin wrapper whose writer runs `CopyCannedFile` with a local failure flag. That keeps its behaviour the same, including ignoring the copy's own return value. The failure from the header write and the failure from the body are combined, and the body writer always runs. A `std::function` is enough here because the calls are rare, so I need `<functional>`.

The new entry point sends from `list.address` to one recipient. It expands `key + ".Subject"` and `key` through `TextToString` in `list.language`, passing a, b and n to both. It then writes "Subject: ", the subject, a blank line, the body and a closing CRLF. Because a and b can be addresses or other outside text, the expanded subject could contain CR or LF, so I turn both into spaces to keep it on a single header line. The body is left alone. A missing key probably expands to an empty string, which still gives a valid, if empty, message. That needs a look against how `TextToString` behaves. The header needs the declaration and `<cstdint>` for `uint32_t`. Callers are probably the size-limit and sender-reporting paths being added elsewhere.

Tests should check several things:
- The message comes from the list address, goes to the one recipient and carries the Auto-Submitted line.
- The subject and body are expanded with a, b and n.
- A CR or LF inside a substituted argument ends up as a space in the Subject.
- The function returns true when the message is handed over, and no temporary file is left either way.
- Existing canned notices and owner notifications come out unchanged.